The PDF road test drives the window's sends and searches against a plain, unencrypted Orthanc, so nothing checks that this path works against a PACS that accepts only DICOM over TLS and requires a client certificate. The test should run against such a server so TLS configuration mistakes in the window's path are caught.

Today PdfRoadTest starts a testsupport::Orthanc with default settings, and the setup config it builds fills in only PacsAET, PacsIP, PacsPort and InstitutionName. Every send and search the window makes goes in the clear. The TLS tests elsewhere, such as the Orthanc TLS test and the CLI store test, exercise their own code paths, not the window's. Rather than copy the block of DicomTls* settings into this test, I rely on the shared Orthanc::UseTls(bool) helper and on TlsCertificates::Client(), which returns a TlsSettings that carries the test CA, client.pem and client.key. That way the server and client sides use certificates from the same test CA.

In initTestCase I call UseTls(true) before Start, so the server insists on a client certificate. In the config helper I set setupcfg.PacsTls from Client(). A missing or mismatched certificate then makes the existing road checks fail, which shows the window's TLS settings actually reach the connection. I probably still need to confirm that TlsCertificates is visible here through the Orthanc support header.